PointStore still spends 4 bytes per point on the lane width, so each point costs 12 bytes (value, station, width). Yet the width changes only a few times in a run, and a 100 km device run has a million points. The width should take room only for its changes, bringing a point down to its value and station (8 bytes). Runs whose width changes often must still work. Reading, setting and reversing points must return exactly what they do today.

Today m_widths is a plain std::vector<int32_t> kept parallel to m_values and m_stations. PointStore::Set writes m_widths[i], and Reverse reverses it with std::reverse. I want a small column type that keeps the vector-like surface PointStore uses: size, operator[], push_back, reserve, plus Set and Reverse. Internally it stores stretches, each a first index and a value, and operator[] finds the last stretch starting at or before i with upper_bound. A run with pathological widths could produce many stretches, which costs memory and lookup time. So past kMaxStretches (1024) the column converts once to one number per point and stays that way. Set in the middle could split stretches, but rather than juggle inserts I do nothing when the value already matches and otherwise go plain. Reverse has to map stretch k, covering first up to the next first (or size), onto size minus end. reserve only records the wanted size until the column goes plain, then the plain vector is reserved to at least that.

The rest of PointStore's use of m_widths, probably in push_back, reserve, operator[] and clearing, still needs a look to see it fits the new interface. A test should run 3000 points with widths changing every 1, 2, 3, 500 or 100000 points, so that both forms are exercised. It should check every point before and after Reverse, after a Set to a new width and after a Set to the same width, and again after a second Reverse.